Several time-windowed shape nodes, qvLine and qvSurface among them, each hook their past, future and complexity fields to the global qvPast, qvFuture and qvComplexity fields with their own copy of the lookup-and-connect code. qvLine also reads the current time in seconds by hand from the time element. This duplication should go, so that every such node follows one consistent behaviour that lives in one place.

Right now qvLine has a private connectGlobal helper that asks SoDB::getGlobalField for a name and connects the field only when the global exists. qvSurface does the same thing inline with three if-statements. Both are the same logic written twice, and any new windowed node would likely copy it again. I'm putting it into one shared qvConnectWindowFields(past, future, complexity) in a new nodes/qvWindowFields.h and calling that from both constructors. The shared function has to keep the null check, so a node built before the globals are registered still constructs with its field defaults and no connection. Once SoDB is no longer used directly, both files can drop the Inventor/SoDB.h include. I'd rather have one function that takes all three fields than keep a per-field helper, because the three names always travel together.

In currentSeconds, the SbTime-to-float conversion becomes a call to qvTimeElement::getSeconds. I still need to confirm that accessor exists and returns the same float value. The early return of 0 when the element is disabled stays as it is. A test should build both nodes with and without the globals registered, and check that the fields follow the globals when those exist and keep their defaults when they don't.